An output can still be written over a positions file (*.pos) that the measurement program saves beside a day's results file. That is field data and cannot be measured again. Any output named like a positions file, in any letter case, should be refused with a clear reason.

Today WriteOutputFile follows links to a target. It refuses the write when either the given name or the followed target's name parses as a day's results file through DateOfDayFileName. Nothing stops a name ending in ".pos". So a glob that swallows the output argument, or a symlink pointing at one, can clobber a positions file. I'll check both names in one loop. A small helper matches "*.pos" case-insensitively and requires something before the extension. The positions check gets its own bilingual reason so the message says what was hit. I'm matching by name, not by checking whether a day file sits beside it. That is simpler, it also catches a new positions name that does not exist yet, and it mirrors the day-file rule. I'll update the header comments to match.

A hard link under an unrelated name like copy.csv is probably already refused as the same file as an input, since it is the input's positions file. The test should pin this down. It should write positions files beside the days and try writing to a's positions file and to a fresh 20240508.pos. It should also try the hard-linked copy and a symlink. Each attempt should exit with status 2 and report one error. The test should also confirm that every positions file is unchanged and that no new .pos file appears.